The source tree's formatting has drifted. Include blocks are out of alphabetical order, with backend, core and local headers mixed together. Wrapped signatures and expressions also break at places that do not match the project's column limit, and trailing comments are aligned unevenly. Please bring this file and its neighbours into line with the project's formatting conventions without changing behaviour, so that future diffs show only real edits.

In this file the include block is in no clear order. "backend/labels/context_label.h" comes between core headers, and the local "label_recorder.h" sits in the middle of the list. The qvBackEnd_PlanBatch signature also wraps earlier than it needs to: it breaks before the unnamed void* parameter when that parameter would still fit on the first line. The fix is to sort the includes alphabetically as one group and to rewrap the signature so it fills up to the column limit. That puts the backend headers first, then core, then "label_recorder.h" last. It matches what a formatter with a wide column limit and include sorting produces, and the neighbouring files get the same treatment. I am not splitting the includes into separate groups by category, because the sibling files also use a single sorted block.

Nothing semantic changes. The function's parameters, their order, and the nullptr check on label_area all stay as they are. Sorting includes could in principle expose a header that only compiled because of what was included before it. So the check that matters is a clean build of every touched translation unit, plus a run of the existing tests to confirm the behaviour is the same. No new test is needed.